If a script's Awake or Start removes a script from its own object, whether another one or itself, the removed script is destroyed at once, while its own callback may still be running. A script that calls RemoveMono on itself in Awake and then keeps using its own members, which happens when an object is cloned and its scripts are attached and awoken, touches freed memory. Removal during Awake and Start should behave as it already does during the per-frame walks. The removed script stays gone, and the one that asked for it finishes its callback safely.

ForEachScript already guards removal during a walk. It copies the names of live scripts, raises walkDepth_, looks each one up again with FindExact so that a script removed mid-walk is skipped, and clears retired_ once the depth falls back to zero. Removal presumably parks the script in retired_ instead of freeing it while walkDepth_ is above zero. That is why a script removing itself during Update is destroyed once, after the walk ends. AwakeScript and the Awoken branch of AdvanceScript do not take part in this. They set the state and call Awake or Start directly with walkDepth_ untouched. At depth zero, a RemoveMono issued from inside Awake frees the script on the spot, and the rest of its Awake runs on a dead object.

The fix is to make every place that calls into script code count as a walk. I want to pull the increment, run and decrement-then-clear sequence out of ForEachScript into a small template, WhileScriptsRun, and use it in three places. ForEachScript keeps its own name snapshot and runs the loop inside it. AwakeScript wraps the state change and the Awake call. AdvanceScript wraps Start. The other route would be to defer every removal unconditionally, but then I would need a new "flush retired now" point. The depth counter already expresses "someone is still on the stack", so reusing it is the smaller step. Because the wrapper nests through the counter, AwakeScript can still be reached from inside an outer walk, probably via AwakeNextScript. Only the outermost exit clears retired_, so a retired script outlives every frame that might still reference it.

StartAwokenScripts and AdvanceScript duplicated the "mark Running, call Start" pair. I'll move that into StartScript. StartAwokenScripts already runs inside ForEachScript, so it calls StartScript directly and must not wrap again. The lambda there captures nothing, so StartScript has to work without this and is probably declared static. AdvanceScript wraps its call. While I'm here I'll do two small tidy-ups. ReadMonos repeats the "in scripts_ or pending" test, so I'll add an IsAttached(name) check. RebindScript and FindUnbound repeat the find_if over unbound_ by name, so I'll add a FindUnboundIn helper. I'm making it a template on the container so one body serves both the non-const lookup in RebindScript and the const lookup in FindUnbound.

There are some edge cases to keep in mind. A script can remove one of its siblings that has not been reached yet. The awakening loop has to see that the sibling is gone and must not awaken it. That depends on the attach path looking scripts up by name each time, as ForEachScript does, and I still need to check it. A script can also remove itself in Awake and then set a member afterwards. That must land on memory that is still alive, and the object must be freed only after the call returns. If Awake throws, walkDepth_ would stay raised; nothing here handles exceptions today, so I'm not adding handling.

The header needs declarations for WhileScriptsRun, StartScript and IsAttached. Removal itself probably already checks walkDepth_, but I should confirm that before relying on it.

For the test, I'll attach to a loaded object a script that removes a later sibling during Awake and another that removes itself. Both will record that they ran. Then I'll deliver Cloned and check three things. Only the surviving original script logs its Awake. The removed sibling stays absent. The self-removing script's flag is still readable afterwards.